The function bodies in the report printing code open their brace on the same line as the signature. This goes for PainterCanvas, the report/PDF helpers, the print-results entry points, and the test helpers and test cases. It does not match the brace style wanted for function definitions, where the opening brace goes on its own line. I want function and method definitions reformatted so they all follow that style. The layout should be consistent and the formatter should stop producing churn. Behaviour must not change at all.

Today every out-of-line definition in PainterCanvas puts its opening brace at the end of the signature line. That covers the constructor with its initializer list, SetFont, SetBold, SetUnderline, PrintText and DrawPicture. The same pattern shows up in the other report files and in the tests. I want function definitions to break before the brace. Control statements keep their braces where they are, for example the `if (!file.open(...)) {` in WriteReportPdf. Class declarations also stay as they are, such as `class RecordingCanvas : public ReportCanvas {`.

The cleanest route is to change the formatter's brace-wrapping rule for functions and rerun it over the project. I don't want to hand-edit files, because that would drift back. The edge cases I care about are these. A constructor's initializer list should end on its own line, and the brace should follow on the next line. A signature that wraps across lines, like FindPhrase or PrintResults with a printer name, should get its brace after the last parameter line. Short inline one-liners, such as SetBold and DrawPicture in RecordingCanvas, should stay on one line, because the rule only affects bodies that already span several lines. Lambdas and test macro bodies like TEST_F need a check to see how the formatter treats them. TEST_F bodies probably wrap too.

Nothing about behaviour changes, so no new test is needed. The existing unit, PDF-layout and end-to-end print tests should still build and pass unchanged. A formatter check in CI would pin the style down. I still need to look at whether such a check exists.